Engine tests wrongly fail legal thinking-line variations whenever the notation leaves a move ambiguous, for example "Ne2" with knights on c3 and g1. A variation should pass when some reading of it is a legal line. The thinking-line check should also be usable from every test file.

In this test file, expect_sound_thinking_lines walks each thinking line before the move. It checks the shape, the depth, and that time and nodes never go back. It asks pv_problem whether the variation is legal from the start position. pv_problem currently demands that every token name exactly one legal move, but the engine's notation does not tell pieces apart. A correct PV can therefore be reported as naming two legal moves. The fix belongs in pv_problem in the shared header. It should search every reading of each token, backtracking recursively, and accept the line if any reading replays legally. When every reading fails, it should report the furthest index reached as the failing move. Checking only the first ambiguous reading would still reject good lines.

Since the helper is generally useful, I move expect_sound_thinking_lines into the shared header as an inline function, unchanged, and delete the local copy here. Helpers duplicated in other test files, such as expect_legal_answer, go there too. Another file drops its output_until_sync helper; where that one ends up still needs a look. Tests should pin down that an ambiguous but legal PV passes. They should also pin down that a PV whose third move fits no reading reports move 3.